When the first client starts the service and registers, the registration request should use sequence number 0, so the next request the client builds gets sequence number 1. We need this pinned down so that client and server agree on request numbering from the start.

The test FirstClientStartsTheServiceAndRegisters currently checks that init succeeds, that a non-zero client id is assigned, and that exactly one service exists. Nothing checks how request sequence numbers advance across registration. A client might number its first user request 0, as if registration never happened. Or registration might skip a number. Either way the server could see numbering it doesn't expect. I'll assert that after registration, the next request built by createReq for VEXA_MESSAGE_QUERY_STATUS_REQ reports getReqSeqNo() equal to 1. That means registration consumed exactly 0.

I'm probing through createReq rather than sending a real query. This keeps the test about numbering and not about the status round trip. Building a request probably also advances the counter, so the assertion has to come right after the client id check and before any other request is made. The boolean argument's meaning needs a look. If the implementation doesn't yet give registration its own sequence number, that code has to change along with the test.